The parameterized segment test, which checks that a segment starting at a cut draws what a capture spanning the cut draws, is hard to read when it fails. It runs every capture before checking anything, so a broken "after" segment only shows up in a joined-set mismatch or a later frame comparison. Failure output also names the parameter by its raw bytes, not by the cut's name. I want each claim checked right after the capture it depends on, and each failing case labelled by its cut point, so a regression points straight at its cause.

Right now the test captures "across", then "after" by seconds, then "before" by frame numbers, and only then checks anything. It builds the joined set from "before" and "after", expects "before" to hold exactly kFramesEachSide files, and checks "across" against the expected frame names. Then it compares each frame from cut - kFramesEachSide up to cut + kFramesEachSide, taking it from "before" or "after" depending on which side of the cut it falls. All of that is correct, but the two separate claims get blended together. One claim is that a seconds-based segment starting at the cut draws the same pixels as the capture across it. The other is that the frame-based "before" segment meets it with no gap and no overlap. When something breaks, the first assertion to fire is often the joined-set equality, which doesn't tell me which segment went wrong.

I'll put the test in the order the test name reads. First capture "across" and assert its frame set equals expected, which is the frames from cut - kFramesEachSide to just before cut + kFramesEachSide. Next capture "after" and compare each of its frames from cut up to cut + kFramesEachSide with the same frame in "across", streaming the frame name as context. Only after that capture "before", insert the "after" names into its set, flagging any duplicate, check the union against expected, and compare frames cut - kFramesEachSide through cut - 1 with "across".

I could have kept the single combined loop with its ternary on k < cut and just moved the captures around. Splitting the comparison into two loops ties each one to the capture it verifies, and it lets the "after" comparison run before "before" even exists. I'm dropping the separate check on the size of "before". If "before" has a missing or extra frame, the joined-set equality already catches it, along with the duplicate check. The "across" frame set stays an ASSERT, because every later comparison reads from it.

For readable failures I'll add a PrintTo overload for CutPoint that writes point.name. GoogleTest picks it up through argument-dependent lookup, so failure messages name the cut instead of dumping bytes. That needs the ostream header. It should sit in the same namespace as CutPoint, which I should confirm when I place it. It doesn't change the generated test names, because those come from the instantiation's name generator, if it has one.

The checks themselves stay equivalent: the same three captures and the same expected frames, with every frame in the window compared against "across". The per-frame comparisons stay EXPECT, so a single bad frame still reports all the others. One edge case is an "after" segment that is missing a frame. ReadFile on that absent file produces a mismatch against "across", and the joined-set check reports it again, which is acceptable.